Listing runs from a Postgres-backed store does not scale. Filtering by flow, outcome or whether a run has ended, paging newest first, counting matches and listing the flow names should all happen in the server, as the SQLite store is also being taught to do, and the Postgres store should not fall behind. Stores created earlier also lack indexes that make these reads cheap. They should gain them when opened, without holding writers up for no reason. A role that cannot create indexes, such as a read-only one, must still be able to open the store.

Today the Postgres store only runs statements that every connection prepares up front. `Statement` carries a prepared name and its parameters, and the send loop always calls `send_query_prepared`. The store does not override `query_runs`, `query_run_count` or `query_flows`. Those return optionals, so the caller probably falls back to reading every run through `select_runs` and filtering in memory, which grows with the size of the ledger.

The shared SQL code now builds `run_select_sql` for a `RunSelect`, with a WHERE clause, an ordering, LIMIT/OFFSET and a `(started_ms, run) <` cursor. `bind_run_select` numbers the parameters to match. The shape of the query depends on which filters are set, so preparing every combination on each connection would be wasteful. Instead I give `Statement` an optional `sql` text and send it with `PQsendQueryParams`, bound from libpq like the other entry points, passing null parameter types so the server infers them. When `sql` is empty the prepared path is unchanged, and existing callers that build a `Statement` from a name and params still compile because the new member has a default. `query_flows` sends the fixed recursive `SELECT_FLOWS` text the same way, with no parameters.

The count query has no limit, offset or cursor, and `bind_run_select` with `count` true stops after flow and outcome, so the numbering stays in step. I expect exactly one row from a count. Anything else becomes the error "the server answered no count" rather than reading a row that isn't there. The value is parsed with `std::stoll`. Limit and offset are clamped to INT64_MAX by the binder, and an offset without a limit binds INT64_MAX as the limit.

For the indexes, `ledger_index_sql` uses `CREATE INDEX IF NOT EXISTS`, but running that unconditionally would still take a lock on `runs` that blocks writers on every open. So inside the schema transaction, after reading the version, I first ask with `to_regclass` whether any name from `ledger_index_names` is missing, joining the checks with OR. Only when the answer is true do I try to create them. A failed statement would abort the surrounding transaction and make the final COMMIT fail, so I set a savepoint first. If the create fails because the connection was lost, I return that error. If it fails for any other reason, such as lacking the privilege, I roll back to the savepoint and commit anyway, so a reader opens the store without the indexes and its queries still work, only more slowly.

Nothing else in this file needs to change. The SQLite store gets matching overrides and its own index creation alongside, and the shared helpers come from `run_list.h` and the SQL header.

Tests should check that `query_runs` on Postgres returns the same runs, in the same newest-first order, as the in-memory path for each filter combination. They should check that paging with the cursor and with offset yields no duplicates and no gaps, and that the count ignores limit, offset and cursor. `query_flows` should list each non-null flow once, in order. Opening a store created before the indexes should create them. Opening it again should not issue a CREATE at all. A role without CREATE permission should still open the store and get correct results.